The helper that picks a random direction on a sphere and the Sgn helper sit in the fireworks velocity header. The gravity-wells and galaxy effects, which need to be selectable as effects 4 and 5, need both. They should not have to depend on fireworks code or carry private copies.

Today this header declares SphereVelocity and an inline int Sgn(double). The source file defines SphereVelocity along with a private TrigIndex that clamps CLng of the value to 0..1000. SphereVelocity draws three Rnd values in a fixed order: t, then p, then the sign s. It scales vx by AspectRatio and sets vz to r times CosTable[t]. Another file keeps its own float Sgn in an anonymous namespace. I want SphereVelocity in a small direction header of its own. Sgn belongs next to CLng, Int and Fix in the conversion helpers, so every effect gets one definition. This header includes the direction header, so current callers keep compiling without edits.

Once Sgn is shared, the local float Sgn would clash or shadow it, so I drop it. Its call sites now get an int back instead of a float. Promotion should keep the arithmetic the same, but I still need to check each of those sites. A test should pin SphereVelocity's draw order and outputs for a fixed Rnd sequence, and Sgn(0) returning 0.